The game window is slow to appear because the sound device opens before it does: loading SDL and reaching the sound server happen on the main thread, and a slow sound server holds up the first frame. Sound should start on its own once the window is on screen, with clicks before then simply silent. A machine without the SDL library should still run the game, just silently, with one line on stderr. And while nothing plays, the audio thread should not wake for every buffer; a sound played after a quiet spell must still be heard to its end.

Today SdlClipPlayer calls SDL directly. Open() sets the no-signal-handlers hint, initialises the audio subsystem, opens the default device and unpauses it. main calls speaker.Open() before the window is built, so the first frame waits for all of that. Because SDL is called by name, the program probably links against libSDL2 and may not start at all without it. The callback, FillBuffer, takes mutex_ for every buffer and writes silence when playing_ is null, so the audio thread runs all the time the game is idle.

To make the library optional I will reach SDL through a table of function pointers, SdlAudio, filled by dlopen and dlsym. Every call in Open, Decode and the destructor goes through sdl_. When loading fails, Open reports SdlAudio::LoadError() rather than SDL_GetError(), which would not exist, so ReportSilence takes the reason as a string. The FreeWAV deleter keeps the decltype(&SDL_FreeWAV) type but gets the pointer from the table.

For startup I add OpenInBackground(), which runs Open() on a thread of its own, opener_. main calls it once the window has drawn its first frame. Only moving Open() after show() would still block the event loop, so a thread is the better choice. Play runs on the UI thread while Open may still be working, so device_ becomes atomic and is written last, after deviceSpec_ and bufferLength_ are set. The device is unpaused through a local variable before it is published. Until device_ is set, Play should see a closed player and return at once; I need to check that Play's early exit really tests device_. The destructor joins opener_ before looking at device_.

For idle, the callback counts silent buffers. If at least one has already been handed out, it waits on playRequested_ until playing_ is set or closing_ is true. This means exactly one buffer of silence goes out behind each sound before the thread sleeps. Play notifies after setting playing_, and the notify comes before the Async return so both modes wake the thread. I could pause the device with PauseAudioDevice instead. I prefer the wait because a play then needs no second call into SDL, only a notify that wakes the callback at once, and I will measure that latency separately.

The dangerous case is closing. SDL's close waits for the callback to return, so a callback asleep on playRequested_ would hang the destructor. The destructor therefore sets closing_ under the lock and notifies before CloseAudioDevice. Once closing_ is true the predicate holds, so later callbacks do not sleep either. If Open failed, device_ is 0 and the destructor returns after the join, as before.

Tests should pin three things down. First, a play after the device has gone idle is held for its full length, neither cut short nor stalled. Second, destroying a player whose callback is asleep returns within seconds, run on a detached thread so that a hang shows up as a failure rather than freezing the test. Third, a waiting play issued just after OpenInBackground either returns almost at once or is held for the whole clip, never anything between. The benchmark should gain a "play latency from idle" line next to the existing one, so that the cost of waking the thread can be seen.